The capture worker tests cover "a failure is shown to the user once and the next recording still works" in two places. Open, Prepare, AddBuffer and Close failures share one table-driven test. The Unprepare failure on the capture thread has its own test, and that test checks the messages before calling StopCapture, not after it. A stop that follows the failure could therefore add a second message without any test noticing. Fold the capture-thread case into the shared test so that every failure kind is held to the same rule: exactly one message in total, and a working next recording.

The stand-alone test arms an Unprepare failure and starts a recording. It waits for the capture to end and checks that "Application exception" is the only message and that the receiver got no finish. Then it calls StopCapture and goes straight to ExpectNextRecordingWorks. It never waits for capture end after that stop and never looks at the messages again. That weakens the claim in its name that "a later stop is harmless": a duplicate message caused by the stop would pass. The table-driven test already does the stricter thing. It calls StopCapture, waits for capture end, and then checks the full message list.

The plan is to add an Unprepare entry carrying "Application exception" to the failures table and rename the test to say it covers capture failures too. In the loop I add a branch that only runs for Unprepare. It advances the virtual clock by 1.0 so the capture thread reaches the failing Unprepare, then waits for capture end with the same 10000 timeout. It also checks that the receiver called failed has zero finishes, because a failure on the capture thread ends the recording unfinished. The shared tail (stop, wait, exactly one message, next recording works) then runs for this case too. A comment above the test records the unfinished ending and the harmless stop, which the old test's name used to say. After that the separate test is redundant, so it goes.

One thing still needs a look: the loop body that arms each failure and starts the recording. Close is armed in its own block after a clock advance. The other calls are probably armed before Start, and I need to confirm that Unprepare, with its arguments 0 and 1, goes down that path. The new test must pin three things: no finish reaches the receiver, exactly one message exists after the later stop, and the next recording works.